Packing file times into DOS date-times during a folder walk is slow on large trees. Every file's accessed, created and modified times go through the full local-time conversion, which asks the system for the time zone offset each time. Walks that list or filter many files should pack times faster and still give exactly the same values.

Today the walk code packs each time by calling PackDosDateTime (through AccessedFileDate and similar), and each call asks the system for the local offset. On a walk that adds up to a lot of repeated zone lookups for moments that are close together. As far as I know, every offset change of a real zone since 1980 falls on a quarter hour of UTC. So the offset is constant within each UTC quarter hour and can be cached by the quarter-hour number. I'll add a small stateful packer, not thread-safe and one per walk, holding 256 slots keyed by block. Files in one folder tend to share a few days, so a small direct table is enough, and it costs less than a hash map. A global cache would need locking and would go stale if TZ changes, which is why it is kept per walk.

The packer must agree with PackDosDateTime exactly. That includes returning 0 outside 1980–2107 or for negative input, and rounding odd seconds down. A test should sweep zones with whole-, half- and quarter-hour offsets and their summer-time changes, check the range ends and check -1. RowFinder and CollectCacheFiles then switch to the packer. In CollectCacheFiles the seen-path set probably goes, since paths are unique there, and FileAgeDays can read the day straight from the packed bits.